Callers and tests have no way to ask a TNumEdit what text it draws while unfocused. That text is either grouped with separators or fixed, depending on the ShowSeparator setting. Expose that displayed string publicly so it can be checked or reused without duplicating the formatting logic.

Right now paintEvent works out the displayed string itself. It reads Value() and, depending on m_showSeparator, formats it with NumberText::number or NumberText::fixed using m_decimals. That choice lives only inside painting. Anything else that wants the same string has to copy the ternary, and a copy can drift from what is actually drawn. Another option is to capture the painted output in tests, but that is heavy and fragile.

I'll move the formatting into a const public method and have paintEvent call it. Then painting and any outside caller share one source, and the painted width and alignment stay based on the same text. The header needs the declaration and a short comment. A test should set decimals and a value large enough to group, then check the method's result with the separator on and off. It should also confirm that a focused box does not change what this method returns.